The number-list transfer benchmark, like the tests and headers around it, does not follow one consistent source layout. Many lines run well past the width the rest of the project keeps to. Long printf format strings and long argument lists sit on single lines. Standard headers are grouped after the Qt headers in some files and before them in others. This makes reviews and side-by-side diffs harder to read. The code should be brought into the project's uniform style, with lines wrapped to the common width and includes ordered the same way, and with no change to behaviour or to the benchmark's printed output.

The benchmark works as it is. It fills a TextGrid with 3000 alternating rows, encodes the pages into a memory image, and feeds replies and acks in memory to time reads and saves. It then drives a virtual device, unpaced and optionally paced, and prints its figures with std::printf. Nothing about that logic needs to change. The problem is purely the layout. Several statements are far wider than the rest of the code base: the encodePage call in listMemory, the frame(0x83, …) line, the setPageBytes loop, and the compound condition that checks sink.count, the number in row 3000 and the prompt count. The printf calls in main carry format strings on lines of well over a hundred characters. In the include block, cstdio and ctime come after the Qt headers.

The cause is probably that these files were written by hand before a shared formatter setting was applied, or with a wider limit in mind. The sibling test files and the number-record header show the same drift. They have a two-line enum Column, one-line constexpr helpers like pageAddress, long QCOMPARE lines, and <optional> placed after the Qt headers. So this is not a one-file fix.

I want to run the project's formatter over all of these files rather than re-wrap lines by hand. A mechanical pass gives one consistent result: standard-library headers first, then Qt, then project headers. Over-long argument lists break at the last argument that still fits and align the rest under the first. A braced QStringList that no longer fits wraps across lines, and in the benchmark goes one element per line. Hand-editing would leave small differences that the next person's tool run would churn again. The cost is that some results look slightly awkward. Examples are the QTest::newRow chains split one operand per line, and a hex literal in a test, already two adjacent strings, split across two lines. I accept that for a layout the tool reproduces.

The one real edge case is string literals. When the formatter breaks a printf format string, such as the line ending in "(target " followed by "0.5)\n", or the paced line split around "%.2f s", it relies on adjacent-literal concatenation. I need to check that each split keeps every space and format specifier, so that the concatenated string is byte-for-byte what it was. The argument order after each format must also be unchanged: what, s, s * 1000 / 375, cpu / 375, and so on. The same applies to QByteArray::fromHex in the test, where the two halves must join back to the same hex text.

Reordering includes is also worth a second look. Putting <cstdio>, <ctime> and <optional> ahead of the Qt headers should be harmless, since none of these depend on the others. A full build will confirm it. No other code has to change. Comments that were aligned, like the one after the slot-1500 putRecord call, just shift to keep the column.

No new test is needed because behaviour is meant to stay identical. The existing number-list tests should pass unchanged, and the benchmark's printed lines should match a run from before the reformat, apart from the timings themselves. The checks that matter most are that the read and save sanity conditions (375 and 750 requests, the stored memory compared with the original) still hold. The transfer test's expected prompt texts and status string must also be untouched by the wrapping.